Any code path that copies a list returned by a call fails or misbehaves today, because the hook that performs that copy is never set. Returned lists should be copied properly, along with whatever references they hold, without each program having to install the copier itself.

Right now `returned_list_copy` is a global function pointer initialised to nullptr. Whatever calls it when a returned list needs copying has nothing to call, so it either dereferences null or has to guard against it. The packed list module already has `packed_list_copy`, which takes a `const PackedItem*` and the `ReferenceNode**` reference chain. The pointer's signature uses `const void*`, probably so the declaration stays free of list types, and that is why it cannot point at `packed_list_copy` directly.

I'll write a small adapter in an anonymous namespace that casts the pointer to `const PackedItem*` and forwards to `packed_list_copy`. I'll set it as the static initialiser, so the hook is filled before any code runs, with no startup registration and no order-of-initialisation risk. `class_method_lookup` gets filled differently, through a static bool in the method-call file whose initialiser assigns it when that file's statics are initialised at startup. A test should return a list that holds references, check the copy holds the same contents, and check the references are recorded in the given node list.